The SOCKS test server only relays between IPv4 loopback addresses, so the proxy tests cannot exercise SOCKS5 requests that name IPv6 destinations. It should optionally also relay to and from ::1, including BIND replies. That way the data-connection paths that now carry IPv6 addresses through a proxy can be tested against a real server.

The test helper starts dante-server listening on 127.0.0.1 with 127.0.0.1 as its only external address. Its pass rules cover traffic from 127.0.0.0/8 to 0.0.0.0/0, so a CONNECT or BIND toward ::1 is refused. The engine's data path now carries a platform::NetAddress rather than a uint32_t, so SocksConnectData and SocksBindData can name an IPv6 server. The proxy tests need a server that accepts that. I'm adding an `ipv6` flag to the constructor that defaults to false, so existing callers and their configurations are unchanged.

When the flag is set, the configuration gains "external: ::1". It also gains a pass rule from 127.0.0.0/8 to ::1/128 and a bindreply rule from ::1/128 back to 127.0.0.0/8, because a BIND's incoming connection comes from the IPv6 server and goes to the IPv4 client. The listening address stays IPv4. The header comment has to describe the new option. Tests should run CONNECT and BIND against an IPv6 FTP server through this proxy and check the bytes and completion reply of a transfer.